The date picker can't be used from the keyboard. The only key that does anything is Escape, which closes it. Enter also closes it and chooses nothing, which is surprising in a window whose only purpose is choosing a day. Anyone who opens the picker from a date box without a mouse gets stuck.

Wanted: when the picker opens, the grid has keyboard focus on the day it opened on, and that day is visibly marked. Arrows move by a day or a week, Page Up and Page Down move by a month, and Enter chooses the marked day. The picker's calendar range still limits where the marked day can go.

Today keyPressEvent sends Return, Enter and Escape to the same place: they all click cmdExit, so the dialog closes with chosen_ left empty. Every other key goes to QDialog. The day grid, fraDays, never takes focus, so no part of the window is a natural target for keys. The constructor already works out an opening date, `start`, bounded between March 1901 and the last picker year, but uses it only to pick the month shown.

I'll keep that opening date as a keyboard date, keyDate_, and let Enter set chosen_ to it and accept. Escape stays on cmdExit. The arrows and Page keys call a single moveKeyDate, which bounds the new date to the same range the constructor uses. When the new date falls in another month it calls selectMonth, so stepping Down past the end of September lands in October. To mark the day I'll reuse the existing shaBorder_ frames that hover already uses: one frame visible on the cell, sized to it and lowered behind the label. That way the mark matches what the mouse shows, and I don't need a new widget. fraDays gets StrongFocus and takes focus in the constructor, so keys arrive without a click.

ShowMonth hides every border at the end, so the mark has to be drawn again after each redraw. The month can also change without the keyboard, through the year and month lists. In that case keyDate_ should follow the month on screen with the same day number, clamped to the length of that month, so the 31st becomes the 30th or the 28th rather than pointing outside the grid. QDate::addMonths already clamps the same way for Page Down from 31 January. The bound also stops Up or Left at 1 March 1901. showKeyDate needs to skip an invalid keyDate_ in case ShowMonth runs before the constructor sets it. Whether selectMonth always reaches ShowMonth still needs a look. The cell is pickerFirstCell(shown_) plus the day minus one.

Other dialogs need Enter to work the same way, and hand-made Enter filters like the one in the settings window are going away. So the constructor also calls the shared setUpEnterKeys from widgets/dialog_keys.h, with no default button. That keeps Enter on a focused button pressing that button, while Enter in the grid chooses. The header needs keyDate() plus the two private helpers, and the existing test row that expects Enter to close without choosing has to go.

Tests should open the picker on a fixed text, press key sequences and check the chosen text. Enter alone should give the opening day. Right, Left, Up and Page Up/Down should each give the expected day. Down twice should cross into October. Page Down from 31 January should give 28 February. Presses below 1 March 1901 should stop there. Escape after moving should keep the original text. A separate test should confirm that Enter on a focused button presses it.